When I render an animation from the app into a folder, I get the numbered frame images and the video, but not the frames.csv that zephyrin-render --animate writes next to its frames. That file has one row per frame: the Lyapunov exponent and dimension from the frame's check, the share of lit pixels and the mean brightness. Without it I can't compare or sort frames rendered in the app the way I can with command-line output. The app should write the same table, with the same contents the command line would produce for the same animation. If I stop a render partway, the rows for the frames already saved should still be there.

Today the FrameRenderer prepares a folder by parsing its frame.png pattern and, when asked, opening a VideoPipe. Each save task then runs on the pool: it draws the frame, either through counts or painted by the engine when PaintedAsDrawn holds, then saves the image at 8 or 16 bits and adds it to the video. Nothing records per-frame measures, so the folder never gets the frames.csv that zephyrin-render writes. The table code lives under render/ at the moment. I'm moving it to engine/animate/frame_table.h so both the command line and the app can use it, and the command-line includes need updating to match.

In prepare I'll set tablePath_ to folder / "frames.csv" and seed a shared FrameTable from FrameTable::Read of that path. That way a table already in the folder is kept and the new frames' rows are set into it, rather than it being overwritten blank. The save task will capture the table as a shared_ptr, the same way it already captures video. After the image and video steps succeed, it calls a helper that does three things: runs CheckFrame for the animation, frame and seed_ to get the lyapunov and dimension measures; sets the row with the drawn frame's litShare and meanBrightness; and writes the whole file again. Rewriting after every frame costs a little, but it means a stopped render leaves rows for every frame it saved. Writing only at the end would lose them.

I'm relying on the save tasks running one at a time, which the header comment states, so the table needs no lock. That assumption is worth re-checking if saves ever overlap. A failure from CheckFrame or from the write becomes the task's result, just like a failed image save. Calling CheckFrame means each saved frame is checked again; it has to use the same seed the command line uses, or the measures won't match.

Tests should pin down three things. A finished render leaves exactly the frame images plus frames.csv. That csv is byte-identical to the one the command line writes for the same animation. After a stop, the folder holds framesDone() files plus the table and no mp4. That last check has to include hidden files, because ffmpeg writes the video as a hidden file first.